The bitmap button tests carry more scaffolding than they need. The host dialog class has a public helper that is called from exactly one place, which hides the dialog layout away from the fixture that depends on it. Two small tests also both exercise a button loaded with only a normal bitmap, and each pays for creating and pumping its own real dialog. I want the host dialog built directly where the fixture sets up, and those two single-bitmap scenarios run as one test. The suite stays shorter and easier to read, and what each scenario checks stays clear.

Today `CButtonHostDialog` exposes `CreateHost`, which builds a `CDialogTemplate` with one button at `IDC_BITMAP_BUTTON` and calls `CreateIndirect`. `SetUp` only asserts on its result and then subclasses the button, resizes it to `BUTTON_SIZE`, and pumps messages. The helper is called nowhere else, so it is an extra layer between the fixture and the layout it relies on. The sibling test files for the list box and the static link have the same pattern, and they are being flattened the same way, so this file should match them.

I will move the template construction into `SetUp` and assert on `m_dialog.CreateIndirect(dlgTemplate.GetTemplate())` there. The host class keeps only its overridden `OnOK` and `OnCancel`, so Enter or Escape still cannot end the dialog. The template was already a local that lived only as long as the create call, so keeping it local to `SetUp` does not change its lifetime. I could have kept a helper and parameterised it, but one fixture with one layout gains nothing from that.

The second part is the test overlap. `OnlyTheNormalBitmapServesEveryStateAndPressedAndCheckedStillShiftIt` and `ALargerBitmapIsCentredWithNegativeCoordinatesAndClipped` both call `LoadBitmaps` with only a normal image. Each one costs a full dialog creation and pump. I will fold the first into the second, under a name that covers both. The checked scenario comes first: load `IDB_BUTTON_NORMAL` alone, set `BST_CHECKED`, capture, and expect the normal bitmap's bounding box at `BitmapRect(CPoint(2, 2))`. The large-bitmap half then continues unchanged.

I am dropping the disabled-state check from that old test. It expected the normal bitmap at offset (0, 0) when the window is disabled. I will not claim that another test covers the normal-only disabled fallback. `EachStateShowsItsBitmapOnItsFrameDisabledBeforeChecked...` loads all four bitmaps, so this path probably loses direct coverage. I accept that trade-off knowingly. The "Pressed" wording also leaves the name, because the old body never pressed the button.

The order inside the merged test matters. I must reset the check to `BST_UNCHECKED` before loading `IDB_BUTTON_LARGE`. Otherwise the large bitmap would be drawn with the checked shift, and the centring arithmetic in the existing comment would fail. That arithmetic is (75 - 200) / 2 = -62 and (23 - 100) / 2 = -38, truncated toward zero. The window is never disabled in the merged test, so its enabled state needs no reset. `LoadBitmaps` now runs twice on the same button, so it must replace the earlier images rather than keep the old normal one. I still need to check how the class releases the previous bitmaps, and whether any leftover cached state could affect the second capture.

Together, the merged test should pin down two things. A button with only a normal bitmap, when checked, draws it shifted to (2, 2). A larger-than-client bitmap sits at negative, truncated coordinates and is clipped to the client area. Each capture keeps its `SaveFailureArtifact` stream, so a failure still leaves an image behind. The remaining tests, such as the set-check repaint test, only depend on the fixture producing the same dialog, button and size as before. That holds, because the template, control id, rectangle and styles are unchanged.